There is no way today to run a reorg (space to depth or depth to space) on 8-bit tensors stored in the 4N layout in device memory; only the float32 NCHW reorg exists. Callers need a global-memory layer, `nodechip_reorg_forward_fix8b`, that takes input and output addresses, the two (n, c, h, w) shapes and a `skip` flag. It should load the tensor, rearrange it in local memory in either direction, and store it in out_shape. It must refuse, with an assertion, any shape whose images do not fit in one local-memory lane, and not write past its groups or the output.

The float32 reorg, `nodechip_reorg_forward_v2`, works on NCHW data and hands the job to `nodechip_depth2space`. Nothing here handles the 8-bit 4N layout. The local kernel for it, `nodechip_reorg_forward_fix8b_local`, is declared through the local arrange header. It expects the input image at one local offset, writes the rearranged image at another, and uses a buffer from offset 0 for lane-shifted copies. What is missing is the global wrapper. It has to decide where those three areas go, move the data in and out, and refuse shapes that overflow the lane. 4N data moves as 32-bit words (ceil(n/4) groups per element), so every GDMA move uses `GDMA_VALUE_FORMAT_FLOAT32` even though the payload is 8-bit.

I want the placement arithmetic in a pure function, `reorg_fix8b_plan_of`, that fills a plan struct. Tests can then check the offsets and store counts without a firmware rig, and the layer and the tests can never disagree. Image size per lane is the EU-aligned plane times 4 bytes times the lane rows times the group count. I keep the sizes in u64 so that large shapes cannot wrap them before the bound check. The shifted copies start at 0. The input image sits at `bottom`, which is the buffer size rounded up to 64 KiB. The output sits at `top`, which is `bottom` plus the input size rounded the same way. The layer asserts that `top + out_size` stays within 1<<19 and writes the check out literally, so that the assertion message is readable.

The direction follows from channel count: depth to space when c > c'. In that case the stride is th/h, the buffer holds s²−1 copies of the input, and the store is a single aligned move of the whole output. Space to depth is the awkward case. Its stride is h/th. When s² does not divide h, one lane row of a group ends up holding k = s²/gcd(s², h) consecutive channels, and the buffer then needs k−1 input-sized copies. The output channel groups repeat c'/c times, which is `reps`. With k < 2, each rep is one strided store of c channels from each channel's own lane. With larger k, I issue one store per run of k channels per rep. The last run is cut at c, so that no store writes past its group or past the output. That gives ceil(c/k)·reps stores. I call `fix_cmd_node_overflow` before each store because the count can be large.

I guard the divisions against zero h, th or c rather than dividing blindly. The kernel takes a second command node. Its GDMA shifts go on the main node, and whatever it puts on the second is a copy that nothing reads later. So I pass a copy of `node` and do not sync on it. That still deserves a look in the kernel itself.

Beyond this file, the header needs the plan struct, the alignment and lane-size macros, and both declarations. The plan also records three named `local_area_t` entries, so `local_areas_valid` can confirm that the areas do not overlap.

Tests should pin down the plan fields for representative cases. These include depth to space with five items, space to depth where 4 divides h, where it does not (k = 2), runs over only three channels, and a shape that fills the lane exactly. Doubling the items of that last shape must trip the assertion with its exact text. A word-level reference should also compare full runs in both directions, including two lane rows and non-dividing h.